When a drive has no disc, the burn program's listing and disc report give the generic "wrong medium" message, while a burn on the same drive says "There is no disc in the drive." An empty drive should be described the way the burn describes it. Separately, write speeds should be listed once each by the burner itself, so every caller gets the same deduplicated list.

Right now SpeedsText deduplicates speeds on its own with a local shown vector. It does this because a drive can offer one speed under two rotation controls. GetSpeeds and GetSpeedsX in cAudioBurner return the raw list, so every other caller still sees duplicates. I'll move the deduplication into the burner, behind one helper shared by GetSpeedsX and GetSpeeds. That keeps the drive's fastest-first order. SpeedsText can then just format what it gets. A control test should check that each speed appears once, through both GetSpeedsXVal and GetSpeeds.

DiscText returns "tray open" when IsDriveOpened says so. Otherwise it goes on to IsLegalMedia, whose message is the only explanation the user gets for a refusal. The writer already records a more specific reason, such as "There is no disc in the drive.", so the burner should expose that through a FailureReason accessor. DiscText will prefer it only when IsLegalMedia actually refused and a reason exists. A legal blank disc still gets the capacity report. A CLI test with an empty virtual drive should show that --list, --disc and a burn all name it the same way.